The frame-pipeline tests have drifted from the rest of the test suite. Each fixture test builds its MediaRecipe by hand, repeating the same rate, size and duration fields. The engine variables are still named `vcl`, a name nobody recognises any more. The tests also assign the task's log and custom-hook sinks as plain members, but those sinks are now set through setter calls. I want this file brought in line with the shared small-clip recipe and the current task API. It should compile again, read like its sibling test files, and stop carrying its own copies of fixture defaults that can silently diverge.

Today the hook helper `convertWithHooks` creates a `MediaEngine` called `vcl`, wires `onLog`, `onTerminate`, `onCustomHook` and `onBeforeHook`, adds one task and runs it. Several tests build their source clip by filling in a bare `MediaRecipe`: width, height, `rateNum = 25`, `rateDen = 1`, a duration, and `audioCodec = ""`. `hookSource` does this for a 2 s 320x240 clip. The ranges test, the deinterlace test and the crop/scale/pad test each repeat the pattern with their own overrides. The unit-level tests also set `task.logSink` and `task.customHookSink` by direct assignment.

Two things force the change. The shared helpers have moved on. `smallRecipe` and `sourceWith` are gone and a `smallClipRecipe(seconds)` is what other tests now start from, so this file should build on it rather than restate the defaults. `TranscodeTask` probably no longer exposes the sinks as assignable members. They are set through `setLogSink` and `setCustomHookSink`, so the direct assignments likely will not compile. I still want to check the task header to confirm the exact signatures. The rename of `vcl` to `engine` is cosmetic but matches what the shared `convert` helper and the transcode-case tests now use.

For the recipes I add one local helper, `silentClip(seconds)`, which takes `smallClipRecipe(seconds)` and clears `audioCodec`. Every test here wants a clip without audio, so the helper saves repeating that one line. Each test then overrides only what actually differs: 160x120 for the ranges test, `rateNum = 5` for the interlaced one, 720x576 for the PAL one. `hookSource` becomes a one-liner over `silentClip(2.0)`. I considered adding a silent variant to the shared header instead. But only this file needs it, and keeping it local avoids widening the shared helper's surface.

The edge case is the implicit defaults. I am relying on `smallClipRecipe` still giving 320x240 at 25/1, as the removed `smallRecipe` did. If it does not, `hookSource` and the deinterlace clip change size or rate silently. The deinterlace test depends on overriding only `rateNum`, so `rateDen` must still be 1 in the base recipe. That is worth a look in the shared definition. The recipe also carries a sample rate that no longer matters once the audio codec is empty. Cached fixtures are keyed by name: "hooks.mov", "ranges.mov", "interlaced.mov" and "pal.mov" keep their names. If the recipe content shifts, the cache probably has to notice that, or stale files would be reused. I should check how `cachedFixture` keys entries.

Nothing else in this file needs to change. The sink lambdas keep their exact parameter lists and only become setter arguments, so the tests assert the same things as before: bitmap reuse, the pixel layout in the bitmap's own format, and failures being logged at level 0 while the picture carries on. The engine wiring in `convertWithHooks` is unchanged apart from the name.

For verification, the existing tests are the pin. They must still pass with the same fixtures. `hookSource` must still give a 2 s 320x240 silent clip. The ranges test must still see the corner painted only inside its ranges. The deinterlace test must still measure reduced combing. The crop/scale/pad test must still find the pad colour. Any change in the derived recipe would show up there first.